Dialogs built by DialogWindow can hold many rows of controls, and on smaller screens they grow taller or wider than the screen. The Sync step only ever enlarges the window to its size hint, so parts of the dialog, including the buttons, end up off-screen and out of reach. I want such dialogs to stay within the available screen area and let the controls scroll when they do not fit. Dialogs that fit should still open at full size with no scrolling. Offscreen rendering used for pictures should keep showing the whole dialog.

Right now the constructor places m_body, the vertical layout holding the dialog's rows, straight into the middle horizontal layout. Sync then resizes the window to sizeHint() expanded to the current size. Nothing caps that size, so a dialog with many controls asks for more room than the screen has, and resize() gives it that room. The status and button rows live in the main layout below the body, so they are the first things pushed off the bottom edge.

My plan is to move m_body onto a content widget and put that widget in a frameless, widget-resizable QScrollArea that takes the body's stretch slot. A plain QScrollArea reports its content's size hint capped at a modest size, and then every dialog larger than that cap would open cramped and scroll. So I'll subclass it so that sizeHint returns the inner widget's hint plus twice the frame width and room for a vertical scrollbar. The window's hint still matches the content, and dialogs that fit open whole. Keeping room for the scrollbar means a vertically scrolling dialog doesn't also get a horizontal bar. In Sync I'll bound the wanted size by the screen's availableGeometry less a margin for decorations. I'll skip that bound on the "offscreen" platform so rendered pictures keep the full dialog, and also when screen() is null. The never-shrink rule still holds below the cap, but the cap can now make the window smaller than its current size.

Tests should check three things on the offscreen platform: a tall dialog still sizes to its full content, a short dialog shows no scrollbars, and rows added by the model still make the window grow. Any code that looks for m_body's parent widget probably needs a look, since that parent is now the scroll content widget.